Every quad the triangle pipeline draws goes through the general pixel writer. That writer works out the blend factors, blend op, alpha test, depth test and fog from the output state for each quad. It also copies the shaded colours, depths and fog factors into a fresh fragment before every write. For the handful of blends that effects, sprites and screen passes use almost all the time, this is wasted work on the hottest path. I want those common blends written faster. The output must stay bit for bit identical to the general writer's, NaN included, and any other blend must keep working as before.

Today TrianglePipeline::outputQuad builds a QuadFragment by value. It copies sixteen colour floats, four depths and four fog factors into the fragment, then calls writeQuad. Inside writeQuad, blendChannels and blendFactor branch on the blend op and factors for every channel of every quad, even though these never change within a draw. The depth test in depthTestWholeQuad has its own inline switch over the compare function. I expect the alpha test wants the same lane-wise comparison, so the per-draw dispatch is repeated in several places.

My plan is to pick a writer once per draw. quadWriterFor(OutputState) returns either writeQuad or a specialised function with the blend factors fixed at compile time. The pipeline keeps this function pointer next to output_ and calls it per quad. For the specialisation to pay off, blendFactor and blendChannels need to be always inlined, so that a writer with constant factors keeps no switch. I also plan to pull the compare-function switch out into a shared helper built from "less" and "equal" lanes, so the depth and alpha tests can both use it. The alternative is a more elaborate runtime state machine inside writeQuad, but that still branches per quad. A small table of templates covers the blends that actually show up: SRCALPHA/INVSRCALPHA, SRCALPHA/ONE, ONE/ONE and ONE/INVSRCALPHA, each with and without a separate alpha blend of ZERO with INVSRCALPHA or ONE.

QuadFragment changes to hold pointers to rows instead of arrays. The pipeline can then point straight at colour.c, quad.z and quad.attr[kFogAttribute] with no copying. This means depthTestWholeQuad has to take const float* rather than a reference to a float[4]. Every caller that fills a fragment needs updating. The existing WriteQuad test builds one inline, so I plan to give it a small FragmentRows holder that owns the storage and produces the pointer fragment. OutputState also gains writtenBits, the ARGB bits the write mask lets through, so a writer can merge with the destination without rebuilding that mask per quad.

The edge cases are where a fast path could quietly drift. NaN colours must clamp and round exactly as the general path does. Partial coverage has to go through the per-pixel route, while a full mask can use the whole-quad depth test. X8R8G8B8 targets (the opaque flag) change what destination alpha reads as. Fog has to blend before the write, a colour write mask like 0x7 must leave alpha untouched, and depth writes that are off or have ZENABLE false must be respected. Blends outside the table, such as DESTCOLOR or a SUBTRACT op, must fall back to writeQuad.

For tests, the strongest check is differential. For every blend in the table, crossed with a few realistic alpha, depth, fog and write-mask setups and both opaque settings, I will run random quads through writeQuad and through the chosen writer on copies of the same 2x2 colour and depth buffers. Colours range over [-0.5, 1.5] with occasional NaN, and coverage is sometimes full, sometimes random. Both buffers must match exactly. The test also asserts that the chosen writer is not writeQuad, so the fast path is really exercised, and that the unsupported blends return writeQuad.

Because the compare switch is being shared, I also want the existing per-pixel reference test to cover the alpha-test functions it skipped: EQUAL, LESSEQUAL, NOTEQUAL, GREATEREQUAL with the default reference, and NEVER. Its reference values are chosen to hit pixels whose alpha quantises to 0x99 and 0x8C, so the equal-lane logic gets exercised at the boundary.